The import, decode and load benchmarks pass only the row buffer pointer to the optimizer barrier. That does not mark the whole decoded rows container as observed, and it assumes `rows` exposes contiguous storage. All these benchmarks should keep the full result alive so the measured work cannot be elided.

Today `datasetDecode` and `datasetLoad` each build an `ImportedDataset` per iteration and hand `decoded.rows.data()` or `loaded.rows.data()` to `benchmark::DoNotOptimize`. That escapes only the pointer to the first element. The compiler may still treat the rest of the container as dead: the size, per-row contents and anything the elements own. In principle it could then shrink the work being timed. If `rows` is empty, `data()` can also be null, which gives the barrier almost nothing to hold onto. Passing `&decoded.rows` instead escapes the container object itself, so everything reachable from it counts as observed. It also no longer needs `rows` to provide `data()`, which probably suits the row type better.

The same pattern appears in the XLSX import benchmark and the archive decode benchmark, and I'll switch them the same way for consistency. Other benchmarks that use `.data()` with `DoNotOptimize` still need a look. This only changes measurement, so there is nothing new to test beyond confirming the benchmarks still build and run.